Directory listings only take the batched node-lookup path for readdirplus pages with attributes. Other listings from the pass-through path probably still look up nodes one entry at a time. Every such listing should record its lookups once per page, and the single-entry id variant should go.

NodeTable declares two ways to record a listing's lookups. add_lookup_id links one child under mutex_ and returns its id, or 0 when the parent is unknown. add_lookup_ids does the same for a whole page of names into ids. In fill_page, the batched route runs only when plus, attributes and from_pass are all true. Other from_pass pages probably fall back to one add_lookup_id call per entry, which takes and drops the lock every time.

I plan to widen the fill_page condition to from_pass alone so every pass-through page goes through add_lookup_ids. Then I can drop add_lookup_id from the header and its definition. The comment on add_lookup_ids has to describe the result itself, since it can no longer point at the removed method. add_lookup stays for callers that need the shared_ptr. I still need to check that nothing else calls add_lookup_id.

Tests should pin down that a plain, non-plus listing yields the same ids and kernel lookup counts as before. They should also check that an unknown parent gives 0 in every slot, and that ids stay aligned with names across page boundaries.